A message box with very long text grows past the window, so its title and buttons can end up off screen, and wrapping a huge text or one enormous word takes a long time. The dialog should stay inside the window, cutting the text with an ellipsis, and should take time only for what it shows.

Today `WrapText(text, font, width)` returns every wrapped line of the text, with no cap. The message dialog sizes itself from that full result and centres the frame, so a long message makes the frame taller than the client area. Breaking a long word is also slow: `BreakLongWord` finds each cut by stepping back one character at a time from the end of the word and measuring each prefix. I could wrap everything and trim afterwards, but that still pays for the whole text. Instead I'm declaring a second `WrapText` overload in this header that takes `maxLines`, stops once that many lines exist, and ends the last line with an ellipsis when text is left over. It needs `<cstddef>` for `std::size_t`. The three-argument form keeps its signature.

Behind this, the wrapping code takes a stop count and finds break points by measuring only about twice as much of the word as fits. The dialog works out its text width and line count from the client size and the margin. `maxLines` is treated as at least 1. Text that fits must come out the same as the unlimited wrap, with no ellipsis.

Tests should check four things:
- the line count never exceeds `maxLines`;
- the ellipsis appears exactly when text remains;
- multibyte characters are never split;
- a single huge word wraps quickly.